The register simulator answers at loopback speed, so nobody can see how the fetching tool behaves behind a slow or distant line. Registers in the field sit behind modems and mobile links, where every answer comes late and arrives slowly. I want the simulator's command line to accept a per-answer round-trip delay in milliseconds and a cap on send rate in kilobits per second, both off by default. Then a slow line can be reproduced on purpose, and what a fetch costs on such a line can be measured.

The command line today parses protocol, register identity, faults, logging and --once into SimOptions and RegisterConfig. Nothing describes the line itself, so every answer goes out as fast as the socket takes it. The server side now has a LineOptions member in SimOptions, called line, with a latency duration and a bandwidthKbit integer, and the server's Send applies them. What remains for this file is to expose both as flags and document them in the usage header with an example that uses 150 ms and 64 kbit/s.

I read --latency into a plain int of milliseconds. After parsing succeeds I convert it with std::chrono::milliseconds, which means adding the chrono include. I don't try to teach CLI11 to parse a duration, because an integer with a Range check is simpler and gives a clear error message. The range is 0 to 60000, and 0 means no wait. --bandwidth binds straight to options.line.bandwidthKbit, since that field is already an integer, and its range is 0 to 1000000, with 0 meaning unpaced. Both defaults are 0 so that current users see no difference.

The help text needs to say that the latency applies once per answer, including "Ready" and blocks, and not once per piece. That matches how Send pauses only when output.pieces is non-empty. The conversion has to come after the parse step, next to the other assignments that follow it, or it would read the default 0 before the user's value is parsed in. Tests of the timing itself live with the server: a lower bound of the latency on each of the three answer kinds, the counters, and paced bytes equal to unpaced bytes. Here I would only check that out-of-range values are rejected.